When a file was moved and its row never came to name the new place, the file is normally moved back. If something else now sits at the old place, the file is silently left behind with no trace. That occupant must never be replaced, but the log should say where the stray file is.

Right now `MoveBackWhenNoRowsFile` returns true at once when `IsTakenPath(from)` holds. It checks that before it asks `database.IsRowFile` about `to` at all. So a file left at `to` whose row does not name it gets no message when the old place is occupied. It simply stays there unexplained. I could move it over the occupant with a replacing move, but that would destroy whatever arrived at `from` in the meantime, which is worse. I want the occupant untouched and the file left where it is, but reported. So I take the taken-path test out of the early exit. After the row check, I either log that `to` cannot go back to `from` because something else is there, or go on with `CreateFolderPath` and `MoveFileNoReplace` as before.

One consequence is that a failing `IsRowFile` now returns false even when `from` is taken, where before it returned true. I accept that because the database error is real. A file its row does name still returns true quietly. A test should set up an unnamed file at `to` with a different file already at `from`. It should then check that both files keep their content and places, that the function returns true, and that the log carries the new line.